The buffer-copy header defines its own opcode numbers for the copy and for its PCI and VM transfers. These duplicate what the buffer interface header already defines and can drift from it. The copy code and its tests should use the interface's opcodes, so that each opcode is defined in one place.

Right now this header declares kBufCopyOpcode as 116, and kBufCopyPciOpcode and kBufCopyVmOpcode as 27 and 28. The copy handler registers on kBufCopyOpcode, and DoSpecializedCopy picks the PCI or VM opcode for the in-line transfer message. The tests use the same constants. The buffer interface in imbuf.h already names these operations as kOpBufCopy, kOpBufCopyPCI and kOpBufCopyVM. That gives two sources for the same numbers, and if one changes, the handler could register on an opcode the client never sends. I'll include imbuf.h here and drop the local constants, leaving a comment that points to the interface. I won't alias the old names to the new ones, because that keeps the duplication alive. I still need to check that the imbuf.h values match 116, 27 and 28.

The parameter counts kBufCopyInlinePciParams and kBufCopyInlineVmParams stay here, since they belong to the in-line call and not to the interface. DoSpecializedCopy, mp_bufcopy_install and the transfer tests all switch to the kOp names. The existing tests already check the opcode the handler receives and the PCI/VM choice, so they should pin down that the in-line message still carries the right opcode.